Before the main window first appears, the viewport runs a batch of start-up frames, and each one composes a full bump-mapped picture. Only the last of those pictures is ever shown, so the work on the others is wasted. The earlier frames should skip composing a picture but still move the light spin and the frame counters on. The first frame the user sees must be exactly what it is today.

Today TViewport::FormShow calls Idle kFramesBeforeShow times, and each pass goes through TViewport::Render into TBumpRenderer::Render. That copies ImageDib into FrameDib, spins the light map when Rotate and Animate are set, and composes the frame with ComposeFrame or ComposeFrameReference. It also bumps FrameCount and draws overlays. For the hidden frames only the state changes matter. I can't just skip those frames, because the spin isn't idempotent: rotating LightRot into LightOut keeps whatever earlier turns left in the corners, so LightAngle and LightOut depend on every turn. The plan is to split Render into a shared RenderFrame with a Seen flag. An unseen frame skips the ImageDib copy and the compose but keeps the rotation, the FrameCount increment and the overlay drawing. TBumpForm and TViewportLinks each get a RenderUnseen path. The viewport sets warming_up_ for every warm-up frame except the last and falls back to Render when the link is empty.

The test should run the same number of frames both ways from a reset FrameCount and LightAngle, then do one seen Render. It should compare the checksums of FrameDib, ImageDib and LightOut, plus LightAngle and FrameCount. It needs to cover presets with a still light, a spinning fan and the start-up scene.